Values read from the chip card's page text come out wrong in two ways. A name or place written in small letters is taken as the value although the card prints values in capitals, and the nationality comes in varying forms. Values should match how the card prints them, with a Turkish card always giving "T.C./TUR". The cleaning rules should also be reachable from other chip-card code.

Today CleanedValue sits in the anonymous namespace. It trims marks and mends identity numbers by their check digits. It also checks dates. Sex, document number and nationality just lose their blanks, and everything else is spelled. ValueOfKind and LabelValue accept a candidate once FitsKind passes. On this card the labels are in small letters and the values in capitals, so a label word can pass as a name or place. I want a chip-specific check, FitsChipValue, that also rejects small letters for kName and kPlace and leaves every other kind to FitsKind alone. Both ValueOfKind and LabelValue should use it.

I am also moving the cleaning out of the anonymous namespace as ChipValueOfKind and declaring both functions in the header, so they can probably be reused, for example by order-based value reading. Nationality gets its own case. It loses its blanks, and anything ending in "TUR" becomes "T.C./TUR", since that is the card's only form. Tests should cover a lowercase label word rejected as a name, "T.C. / TUR" normalised, and a non-Turkish code left unchanged.